The big red "SCANNING" / "STOPPED" status banner is drawn by private helpers inside this scan file. Other parts of the app cannot put up the same banner without copying the drawing code. The banner should come from one shared place so every screen draws it the same way.

Today an anonymous namespace holds DrawStatus, DrawScanning and DrawStopped. DrawStatus moves to (x, 320), sets the "Ariel" font at size 30 and weight 700, and prints the text in the given colour followed by "\r\n". It then resets the colour to platform::kBlack. The two wrappers pass x = 270, kRed and padded text such as "      *** SCANNING ***  ". Because the helpers live in an anonymous namespace, nothing outside this translation unit can use them. I will move them into a shared scan status-line unit and include its header here. I am not making them static members or copying them, because the point is one definition. DrawChannelNote stays local, since it is specific to this file.

The callers in this file keep the names DrawScanning and DrawStopped, so those names must be exported from the new header, probably in the voskel namespace. The move has to keep the exact coordinates, font, padding and the final reset to black. If it doesn't, the banner will shift or later text will come out red. I will look for other files that carry their own copies of this banner and point them at the shared helpers. A test should record the panel calls for each banner and check the position, font, colour, text, and that the colour ends on black.